When the unit information dialog opens just for viewing ("当前单位信息"), its text fields and the unit-type combo box are drawn disabled. They look pale grey and are hard to read. A long unit name or address is also cut off at the dialog's usual width. Viewing should show every field in normal colours, still read-only, and each full text should be visible without the dialog running off the screen.

Today FormShow calls setEnabled(!view) on each line edit as well as setReadOnly(view). It also disables ComboBox1 in view mode. Disabling is what turns the text grey. Read-only alone already blocks editing of the line edits, so they can stay enabled. The combo box has no read-only state. Enabling it is acceptable only because in view mode its list holds just the unit's own entry, which I still need to confirm where the list is filled. I keep edtobjjcButton disabled in view mode so the lookup can't change anything.

For truncation, after the fields are set up I widen each line edit to its text's horizontal advance plus some padding. The minimum is 260 and the cap is half the available screen width. I take the available geometry from the dialog's screen, falling back to the primary screen and then to a fixed rectangle. After that I call adjustSize and centre the dialog on that area, so a very long name can't push the dialog off screen. I put this in a private helper declared in the header. A test should check several things in view mode: every QLineEdit and the combo box are enabled; the name and address contents rects are at least as wide as their text; with a deliberately long unit name the edit still fits the text; and the frame still intersects the screen's available geometry.